The unload test in this file starts refhost.exe and collects its output on a reader thread that runs until the pipe closes. Under Wine, a process the child starts, such as the desktop process when the first window opens, can inherit that pipe and outlive the child. The read then never ends, and the test hangs instead of reporting a result. If refhost.exe cannot be started at all, the failure reads "the dock hung", which is misleading. Running a program next to the test binary should be done one way, shared by the tests that need it.

RunReferenceHost creates an inheritable pipe and starts refhost.exe with that pipe as stdout and stderr. It spawns a std::thread that calls ReadFile until the read fails or returns zero bytes. It waits on the process handle for the given bound and terminates the process with code 99 if the bound runs out. It then joins the reader thread. The join is the weak spot. ReadFile only returns zero when every write end is closed, and any process refhost.exe launches inherits a write end. Wine's desktop process is one such process, and it lives as long as the session does. So the join can block forever, even after the child has exited. The timeout only covers the wait on the process, not the reader thread. The soak test in the other file already handles this problem. It solved it by polling the process every 50 ms and draining only what PeekNamedPipe reports as available, which makes the end of the process the event rather than the end of the pipe.

I will not patch the thread version here with a second timeout. Instead, I am moving the soak test's polling loop into a shared helper in the refhost test support, RunProgramBeside, which returns a ProgramRun. It takes the program's file name so that both refhost.exe and soak.exe can use it. It uses ScopedHandle throughout, so no early return leaks a handle. It resets the parent's write end right after CreateProcessW succeeds, so the pipe's life is not tied to the parent. Both the soak test and this file then call the helper, and the local ChildRun struct and RunReferenceHost go away.

There are a few edge cases. If CreatePipe or CreateProcessW fails, the result needs a separate started flag. Otherwise a missing executable looks like a hang, because ended stays false. The unload test should therefore assert run.started before it checks run.ended. After the loop ends, a final drain picks up output written just before the child exited. On timeout the helper terminates the child with 99, waits up to 5000 ms for it, and reports ended as false. exitCode starts at 1, so a run that never started cannot pass the exit-code check by accident.

For testing, the unload scenario keeps its 60000 ms bound and its existing checks: the child ended, the exit code is 0, and the output contains "unload took". Both redraw variants still run. The soak test should still print its figures whether it passes or fails. It should fail with "soak.exe did not end" only when the 100000 ms bound runs out.